The simulators, the SMS service and the headless monitor and gateway each set up SIGTERM/SIGINT handling on their own. In the simulators this means a hand-written signal mask, signalfd and SIGPIPE setup copied into each main. Stop-signal handling should behave the same way in every program and live in one place. Headers should also be referenced by their location in the source tree rather than by bare file name, so that every program resolves them the same way.

Right now the modem simulator's main builds a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. It then opens a signalfd with SFD_CLOEXEC so the poll loop can see stop requests as a readable descriptor, and it ignores SIGPIPE through std::signal. The broadcast simulator has the same lines, and the other programs have their own helpers (BlockStopSignals, WaitForStopSignal, StopOnTerminationSignals). I want all of them on the shared stop_signals module: Block() masks the stop signals, and for the pollers Descriptor() hands back the fd. Both simulators keep the existing comment and poll loop; only the setup changes. The SMS service currently ignores SIGPIPE in its own main, and that line goes away in the same effort, so I need to check that the shared Block() ignores SIGPIPE as well. Otherwise a peer that closes a pty or a control socket could kill the process. Block() also has to run before any threads start, so that the mask is inherited.

With that, csignal and sys/signalfd.h drop out of this file. The local includes switch to tree-rooted paths like sim/modem/at_engine.h, which means the build's include root must point at the top of the tree. A test should send SIGTERM and SIGINT and confirm the simulator exits cleanly and removes its link. It should also confirm that writing to a closed peer does not terminate the process.